Production settings need a per-company switch that makes the requirement calculation descend through semi-finished products. When it is on, a semi-finished item that has its own recipe is replaced by that recipe's materials. The switch belongs to each company. It must not carry over to the next company opened the way the indicator characters do. A company that never turns it on should find its settings file left unchanged.

Today LoadProductionSettings reads only the three indicator characters, IndGest, IndCod and IndSemi, from the company's KRVDEF.INI under the Productie section. When the file does not mention a key, the value loaded for the previous company is kept. That carry-over is deliberate for characters, and the tests check that IndCod survives a company change. A boolean switch should not behave this way. If company A turns on semi-finished descent, company B would silently inherit it. So loading SemiPrinReteta sets it from scratch every time: it is true only when the file says "1", and false when the key is missing. Saving is asymmetric as well. The key is written only if the switch is on, or if the key already exists in the file. That way untouched companies keep their file byte for byte, and once the key exists it follows the switch both ways.

In this test file, SetUp and TearDown must reset SemiPrinReteta to false, because it is global state. A new test should write a file with IndCod=K and SemiPrinReteta=1 and load it. It should then switch to a fresh company, load again and check three things: the switch is off, IndCod is still 'K', and saving does not put SemiPrinReteta into the other company's file. The settings dialog checkbox and the requirement build's use of the switch are handled elsewhere.